Every RC4 encipher or decipher call goes through the shared keystream cache, and each one takes the cache's lock and looks its key up in the table, even when the same thread is working through one key over and over. With many threads reading encrypted resources this lock is a hot spot and the lookup is repeated work. Repeated use of one key on one thread should reuse that keystream without the lock. Results must stay byte-for-byte the same, including after a cipher is given a new key. Wiping or resizing the cache must still release the keystreams.

Today RC4KeystreamCache::apply takes mLock on every call. Under the lock it checks the length limit, runs findEntry, which matches the key against the entries and rotates the match to the back or evicts the oldest, and copies out the entry's stream. It then grows the stream if needed and XORs outside the lock. The published bytes never change, so only the table walk needs the lock. For a thread that reads one resource in many parts, that walk gives the same answer every time.

My plan is to have each thread remember the keystream it used last, in a thread_local record. A hit is only right if the key is the same, and comparing key bytes is the cost I want to avoid. A pointer to the key buffer does not work either, because a cipher can get a new key in the same buffer. So every key assignment gets a process-wide serial from an atomic counter, handed out by a static newKeySerial, and apply takes that serial. RC4Crypto needs an mKeySerial that setKey renews each time. Every caller of apply, the test included, has to pass a serial. I still need to check where else apply is called and what wipeKey should do with the serial.

The remembered stream must not keep the bytes alive, because wipe() and setBytesPerKey are meant to let keystreams go so they get wiped. So the record holds a weak_ptr plus a raw pointer and length, and the fast path locks the weak_ptr after its other checks. That alone is not enough, since the stream can outlive its place in the table while some other call still holds it. I add an atomic mGeneration that goes up whenever keystreams leave the table: in wipe, in setBytesPerKey, and when findEntry evicts the oldest entry. A hit needs a matching serial, a matching generation, and a remembered length at least as large as the request. The limit check is still covered, because any limit change bumps the generation. Growing a stream does not need a bump. The new stream starts with the old bytes, so a thread still holding the shorter one gets correct output and falls to the slow path once it asks for more than it has. The slow path reads the generation under the lock, after findEntry, so an eviction made by this very call is counted.

One edge case is the zeroed thread record against a default serial of 0. mGeneration starts at 1 while the record's generation starts at 0, so an empty record never matches. The record is updated only on success, with the full stream length, so later shorter requests hit as well.

The test I want gives one cipher a first key, then a second, then the first again, twice over, and checks each output against plain RC4 for that key. Without serials the second key would reuse the first key's remembered stream. The existing limit test keeps checking that a part one byte over the limit fails with nothing written, now with a serial passed in, and the many-keys test still exercises eviction.